Writing a JSON listing entry decodes the name and description into scratch strings, then escapes them, then writes them out. That is several passes over every byte. Each entry's text should be decoded and escaped in one pass, straight into the output, with the same JSON as before.

Today AppendUtf8Of is the only way to get UTF-8 out of code-page bytes, and it only appends to a std::string. It resizes the string by three bytes per input byte, writes in place, then trims. The JSON entry writer therefore has to decode into per-thread scratch strings (the EntryText with its name and text) and escape that result in a second pass. I want a raw-pointer form, PutUtf8Of, that writes at a caller's buffer and returns the end. I also need a public bound, kMostUtf8PerByte set to 3, so a caller sizing a larger buffer (six bytes per byte for a JSON \u00XX) can check with a static_assert that it covers the decoder. AppendUtf8Of becomes a thin wrapper over PutUtf8Of, which keeps existing callers unchanged. The header also needs cstddef for std::size_t.

A second, separate-string API would duplicate the loop, so one core is better. An eight-byte ASCII fast path is cheap to add while the core is being reworked. A test should pin down several things:
- escapes at both ends of an eight-byte word;
- UTF-8 mixed with invalid bytes read as 866;
- KOI8-R and 1251 high bytes;
- the worst case where every byte escapes, to prove the buffer bound holds;
- a leading blank in a directory href.